The test that checks a batch run gives the same output names on every run only covers whatever converter count is the default. Naming must also stay stable and collision-free when several converters work at once. The test should prove this for both one converter and four running in parallel.

Today sameListSameNamesOnEveryRun runs once, using whatever Converters setting the sandbox holds by default. It covers real naming rules: a file listed twice gives one PNG, p.log's PNG takes a numbered name because p.txt already has p.png, that numbered PNG is replaced on the next run, and the user's own "p (2).png" is never touched. With several workers these names could be chosen in a different order, or two workers could claim the same free name. A single-converter run would never show that. I'm turning the test into a data-driven one with a converters column, set to "1" and "4".

Each row writes its value with SettingsSandbox::store(SettingKey::Converters, ...) before the batch starts. The setting is stored as a string, so the column is a QString. I don't want a second near-copy of the test, because the two copies would drift apart. I still need to check that the sandbox resets this setting between rows, or that storing it on every row is enough. The expected file list stays the same for both rows. That is the point: the names must not depend on how many converters run at once.